The virtual keyboard counts matrix reports (command 0x3C), but it does not track when a full matrix frame has actually reached the bar. So a benchmark cannot report matrix frame rate or interval jitter the way it already does for the aurora effect stream. We need completed-frame counts and completion timestamps for matrix frames, so that matrix streaming smoothness can be measured.

Today the 0x3C case in Process only increments matrix_frames_ for every report. A frame arrives in several chunks, so that count measures reports, not frames the bar shows whole. For the effect stream, the completion branch appends a steady-clock microsecond timestamp to effect_frame_times_, keeps at most 4096 entries, and the aurora bench turns those into p99 and longest intervals. I want the same for matrix frames. A frame counts as completed when offset + count equals matrix_frame_.size(), meaning the last chunk landed. At that point I bump a new completed counter and record a time.

I don't want to copy the trimming and timestamp code a second time. So I am moving it into one private static helper that both streams call. The new accessors lock mutex_ like the existing ones and return a copy of the vector. The bench's interval arithmetic also moves into a shared helper, so a matrix bench can reuse it. A test should pin down a few things: a frame sent as several chunks bumps MatrixFrameCount once per chunk but MatrixFramesCompleted only once, and the times list stops growing past 4096 entries.